On HiDPI displays, the LV2 X11 UI ignores the display scale the host offers. LV2 hosts on scaled displays pass ui:scaleFactor through the options feature. The editor opens at the desktop's factor, or at 1, so on a scaled display it can come up too small or not match the host's other windows. The VST side already honours a host's scale request. The LV2 UI should do the same: open at the host's factor and ask the host for the matching window size. A scale that is missing, not a number, or not above 0 should be ignored.

Today the LV2 UI's instantiate looks only for ui:parent, ui:resize and ui:touch. It builds the connection and the editor, opens the editor on the parent window, and asks the host to resize to the editor's rect. Nothing reads LV2 options, so a host's ui:scaleFactor never reaches the editor. The VST path already takes a scale from the host through vendorSpecific, which checks the factor, clamps it and zooms an open frame. The LV2 path has no way to feed a factor into that same logic.

I don't want to copy the validation and clamping into the LV2 glue. Instead I'll pull the body of vendorSpecific into a public setHostScaleFactor(double) on AEffGUIEditor. It returns false for a factor that is not finite or not above 0, and vendorSpecific maps that result to 1 or 0. The LV2 UI can then call it before open(), so the window is built at the host's factor and the rect it reports to the host's resize is already scaled. Calling it after open would rely on frame->setZoom and a second resize. Setting it first is simpler and matches the header comment that the host's factor wins over the display's.

Reading the option takes the urid:map feature as well as opts:options. I map ui:scaleFactor and atom:Float, then walk the option array until the all-zero terminator. I only accept an entry whose key matches, whose type is Float, whose size is sizeof(float) and whose value is non-null; anything else counts as no offer. If either feature is missing, or map has no function, I return 0, and the caller only passes on values above 0. The TTL for the UI should list opts:options and urid:map as optional features and declare opts:supportedOption ui:scaleFactor, so hosts know to send it.

Edge cases: a negative or zero factor has to leave the UI at the size it opens at without a scale option. Large factors are clamped to 1..4 by clampScaleFactor inside the editor. A host that offers map but no options, or the reverse, has to keep working as before. Fractional scales produce half pixels in the size, and I expect the editor's rect to round those up. The test should pin that rounding.

For the host test I extend open() with an optional scale. With a scale above 0 it supplies a small std::map-backed urid:map and a two-entry option array holding ui:scaleFactor as a Float, followed by the terminator. With no scale it adds neither feature, so the existing tests see exactly the features they had. The features array keeps its null terminator after the optional slots, which are null when no scale is given and so end the list early.

The new test opens at 2.0, 1.5, 1.0 and -1.0 and checks the size each asks of the host. At 1.0 that is 414 by 289, and -1.0 must match it, since nonsense is no offer. At 2.0 it is 828 by 578. At 1.5 it is 621 by 434, where the height of 433.5 rounds up. Each case resets the record and closes before the next one, and the test ends by checking that no X errors were raised.